Several gauges each define their own tiny callback that only returns a row's own source variable. These are courseValue for the course icon, and ownX, ownY and ownValue in the navigation gauge. The copies are repeated per gauge and per element kind. They should come from one shared place, so each gauge stops carrying its own copy.

In the course selector, the icon row uses bright<courseValue>, and courseValue just returns icon.sourceVar.value. The navigation gauge has the same shape three times: ownX and ownY return a sprite's sourceVarX and sourceVarY, and ownValue returns a needle's sourceVar. The only difference between them is the element type and which field they read. So I want shared helpers templated on the row type: ownValue<Icon>, ownValue<Needle>, and ownX<Sprite>/ownY<Sprite>. The navigation gauge's axes also become ScaledAxis<Sprite>. I'd use a template rather than one overload set, because bright<> needs a single named function to take as its argument. An overloaded name would be ambiguous there.

The shared header still needs a look, to confirm it defines these templates and that each is accepted as a Callback of the right kind. Here, Callback<Icon> must come out of bright<ownValue<Icon>>. The course selector's behaviour should not change: the icon still shows its own course value. A test should pin down that bright<ownValue<Icon>> returns the icon's sourceVar.value, and that it converts to Callback<Icon> but not to another kind.